When a database file has a region the disk cannot read back, as on a bad sector, setting it aside as corrupt fails. Today the set-aside reads every byte to make its copy. The unreadable page stops that copy, so the damaged file never goes aside. A copy that fails partway can also leave a truncated file at its destination, and a later set-aside could treat that file as a kept copy. A failed copy should leave nothing behind. Setting a damaged file aside, with its journals, should work even when some of its bytes cannot be read.

Right now `setAsideCopyWith` checks that the file has a size, picks a free name with `freeAsidePathWith`, and calls `copyItem` to duplicate the file there before moving the companions. `copyItem` is a recursive `fs::copy`. When a read fails partway, it reports the error message but leaves whatever it had already written at the destination. That causes two problems. A file with an unreadable page is most likely the very file we are trying to set aside, yet the copy cannot finish on it, so the set-aside fails. And the truncated output stays under a `.corrupt` name, where the next set-aside or listing may take it for a kept copy.

For `copyItem`, I'll handle failure by removing the destination with `fs::remove_all`, ignoring any error from that. This is safe because the function has already refused a destination that existed, so anything at that path was made by this call. For the set-aside, I'll stop copying and use `::link` to give the file a second name, with the error reported through `strerror(errno)`. A link reads no bytes, so a bad sector cannot stop it. It also keeps the file in place for a rebuilt one to be renamed over, which was the reason the copying form existed. Since the function no longer copies, I'll rename it `setAsideLinkWith`. Callers need updating, and so does the comment on the companions test, which calls it "the copying form".

Some file systems have no hard links. There, the link fails and the caller probably has to fall back to moving the file aside. The store tests run with hard links both present and absent, so the database manager side needs a look to make sure that fallback exists. `setAsideCopy`, which reads the file, should still fail on unreadable bytes, and it must not leave anything aside when it does.

The new FileManager test writes 256 KiB and makes one 4096-byte range at 128 KiB unreadable. It then checks several things. `copyItem` returns false, fills in the error, and leaves no `.copy` file. `setAsideCopy` fails and `asidePaths` is empty. `setAsideLinkWith` returns the `.corrupt` name. The refusal counter shows that reads were actually refused. After the unreadable range is lifted, both names report the full size. The existing companions test switches to `setAsideLinkWith` and still expects `.corrupt-3`, with the live file left as it was.